The test programs for the virtual chip currently link against the library and call the D2XX functions and VChip_Reload directly. Real applications do not use it that way. They pick up FTD2XX.dll, or libftd2xx.so on Linux, from their own folder at run time. I want the tests to reach the library the same way, without importing it. That way they exercise the binary an application would actually load. If the library or any entry point cannot be found, the test run should stop at once with a clear message, not fail in odd ways later.

Today the tests call FT_Open, FT_SetBitMode, FT_Write, FT_Read, FT_GetBitMode, FT_GetStatus and FT_Close as ordinary linked functions. The shared helpers do the same: Scenario calls VChip_Reload after writing settings, and open_bitbang opens the device and sets bit-bang mode and baud. The helper header pulls in vchip/vchip.h for these declarations. So the test program imports the library, which is the thing I want to stop. The point is to test the library as a separately loaded module found next to the executable, the way a program using the D2XX interface gets it.

My plan is to load the module once in the test helpers and keep a table of function pointers. On Windows I use LoadLibraryExW on FTD2XX.dll restricted to the application directory. On Linux I resolve /proc/self/exe and dlopen libftd2xx.so from that folder with RTLD_NOW. An Api struct holds one pointer per entry point plus Reload. An accessor ft() returns a function-local static const instance, so loading happens on first use, exactly once, and with thread-safe initialisation. I build the struct members and the binding from the D2XX_ENTRY_POINTS macro in device/d2xx.h, along with the PFN_FT_ pointer types, instead of listing each function by hand. This keeps the test table in step with the library's own list of entry points. VChip_Reload is not a D2XX function, so I bind it separately.

I could instead define wrapper functions in the tests with the original FT_ names, which would avoid touching the test bodies. But those names are the library's exported symbols, and declaring them in the test program invites clashes with the header's prototypes. It also hides whether a call really goes through the loaded module. Calling ft().Write and the like makes the indirection explicit. A using-declaration of vchip_test::ft in the header keeps the call sites short.

Failure handling matters because everything else depends on this table. If the module does not load, I print that the virtual chip library cannot be loaded and abort. If a symbol is missing, I print its name and abort. Returning null pointers would only produce a crash inside some unrelated assertion later. Calling Reload through the pointer inside the Scenario constructor means the first scenario of a run triggers the load, and that is fine.

Beyond the helper source and header, every test file needs its calls switched to ft(). That includes this output test file and the divisor test, and probably any other suite using FT_ calls directly. The build needs a look too. The test target should stop linking the library, and the library must end up in the test executable's folder under the name the loader looks for. On Linux the lookup also relies on /proc/self/exe being available.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the call form. That covers VCD timing, repeated bytes, input pins reading high, write blocking against tx_buffer, the USB feed limit and the pin state after leaving bit-bang mode. The log-line test is the useful check that calls made through the pointers really reach the library's entry points. It expects calls.txt to still contain " FT_Open(index=0) = 0" and the FT_SetBitMode line with mask 0xFF and mode 1. Nothing in the assertions themselves should change.